The progress windows shown while a work's units and items are recalculated carry hard-coded Spanish text: the two window titles ("Calculando Unidades...", "Calculando Partidas...") and the step labels before each unit code or item. The same holds for the "Calculando precios" step shown when bank prices are recalculated after a FIEBDC import. These strings ignore the application's literal tables, so they cannot be translated or adjusted like the rest of the interface. The titles and step labels should come from the literal tables, so that the recalculation screens follow the user's language setting.

Today the file holds four constants with literal Spanish text. FaseCancelable hands the title straight to VentanaProgreso. Inside the two loops of Obra::Recalcular, ventana.Avanzar gets the step label followed by the unit's code (via PtStringATexto) or the item's text. Nothing runs through the literal lookup, so a translated build still shows Spanish here.

The smallest fix keeps the four constants and their role but turns their values into literal keys: M_OBRA_1 to M_OBRA_4. I then resolve each key with BuscarLiteral at the point of use. The title is resolved inside FaseCancelable, so both phases get it without each caller doing the lookup. The step label is resolved inside each loop's Avanzar call. I could resolve once before the loop, as I plan for the FIEBDC validator, where the label is looked up once into a local before its loop. Here the lookup sits next to the call; probably its cost is minor next to the price calculation, but I still need to check that BuscarLiteral returns something Avanzar accepts, such as a std::string or a const char*. The file needs the core/literales.h include. A short comment should say that the constants are keys now, not display text.

Other places must change too. The literal tables need entries for M_OBRA_1 to M_OBRA_4 and L_VALIDADOR_25 in every language file. I still need to check how BuscarLiteral behaves for a missing key, since a missing entry would show a blank or raw key in the window. A test should pin that each key resolves to non-empty text, and that the Spanish values keep the current wording. Cancellation through interrupcion_proceso stays as it is.